Two failure paths in ccsim's interactive run behave badly.

When standard output is a pipe whose reader has gone, as with `ccsim | head -3`, the program is killed by SIGPIPE. It should instead report that standard output could not be written, exit with status 1, and still produce its list files.

When the desktop viewer is asked to show the token files, two cases go wrong:
- If xdg-open exists but cannot show anything (no desktop, so it exits 3), the user is never told where the files are. They should get the same message as when there is no xdg-open at all.
- If the viewer keeps running in the foreground, the dialogue should go on without waiting for it.

The end-to-end tests already cover two related situations. One is a standard output that cannot be written, which gives the message "ccsim: standard output could not be written; the result is lost" and status 1, with the list file still beginning with the CRLF legend. The other is a machine with no xdg-open on PATH, where the program says "no desktop viewer could be started" and names token1.txt and token2.txt. Neither test covers a pipe with no reader, nor an xdg-open that starts but fails or never returns.

The pipe case fails because of the default SIGPIPE action. The first write to a pipe with no reader kills the process before any error check runs, so the existing write-error message is never reached. The platform layer is the right place to change that. A function that ignores SIGPIPE turns such a write into an ordinary failed write, and the existing error handling then reports it. I prefer this to special-casing EPIPE at each write site, because the output code already treats any write failure as "the result is lost".

The test harness needs a way to give the child such an output. run_binary gets an option for it. It makes a pipe, closes the read end before forking so no reader exists anywhere, and duplicates the write end onto the child's stdout. The parent closes its copy of the write end after the fork. In the existing test I extend ADialogueThatCannotBeWrittenIsAFailure. I clear the args and remove list2.txt so the file check really shows a fresh file being written. The test then expects exit status 1, the exact message on stderr, and list2.txt starting with the legend. That needs <cstdio> for std::remove.

For the viewer, success probably means only that xdg-open could be launched, so a failing xdg-open looks like success. Waiting for it to finish is not enough either, because some viewers stay in the foreground until the window closes, and the dialogue would hang. The plan is to start both viewers at once and watch them for a short time together, 2 seconds. If a viewer exits with a failure in that time, the program prints the same "where the files are" message as when there is no viewer. A viewer still running after the watch is taken as showing the files, and nothing is said. Watching the two viewers one after the other would double the delay, so they share the window.

To test this, install_fake_xdg_open takes an optional shell command to run after it logs its argument. The default is empty, so the existing callers behave as before. AViewerThatCannotShowTheFilesSaysWhereTheyAre uses "exit 3". It checks that:
- the exit status is 0;
- stdout is identical to a run where the viewer was declined, so the dialogue is unchanged;
- stderr is exactly the no-viewer message with both paths;
- both token files were tried.

AViewerStillShowingTheFilesIsNotWaitedFor uses "sleep 8". It checks that stderr is empty, that stdout matches the declined run, and that the whole run takes under 6 seconds. That bound sits below the viewers' 8 seconds, so the run cannot have waited for them, yet leaves room for the shared watch.

Since the viewers run in parallel, the log may list the two files in either order. Both tests therefore accept either order, and they wait for two lines rather than reading the log once.